When a serial read gets no data, the program waits for as long as the driver's write time-out allows. For a large block that is over 30 seconds. The wait should instead follow how long the bytes take on the line at the configured baud rate and framing. A dead line should give up quickly, matching how writes are being bounded.

Today `readBoundMs` in the Win32 serial port computes its wait from `settings_.writeTimeoutConstantMs` plus `writeTimeoutPerByteMs` times n, plus `kWaitMarginMs`. With the defaults that is a constant plus 100 ms a byte. For a TX-sized block the program sits for tens of seconds on a line that never answers. The write bound in `ComAsync` is moving to twice the bytes' real time on the line plus a second, computed by the shared `el::lineTimeMs`. Reads should use that same bound so the two stay consistent. I am not shrinking the driver's own time-outs in `LineSettings`: they stay as they are, and only the program's wait changes.

`lineTimeMs` already handles framing (start, data, parity, stop bits) and a zero baud. It also saturates its result at 0xFFFFFFFF, so doubling it in uint64 cannot overflow. The clamp to 0xFFFFFFFE stays, which keeps INFINITE out of reach. The comment on `kWaitMarginMs` needs to describe the new meaning. A test should pin read bounds to the same figures as writes: 1678 ms for 325 bytes at 9600 8N1, and 22668 ms at 300 baud.